When an API request gets no usable answer (a time-out, a connection or TLS failure, an answer that is not a JSON object), the screen that made it never hears back. The transport shows "系统忙，请稍后再试" and swallows the callback. Screens that put up a spinner, disabled a button or are waiting on a chain of calls are left hanging. They cannot tell "failed, toast shown" from "still pending". Every API operation should call its completion exactly once on the main RunLoop, including on failure. The result should say that the request failed and whether a toast was already shown, so the screen can clean up without double-toasting.

Today the result type a screen receives can hold nil, an ErrorInfo, the parsed envelope, lists, pages or single records. There is no way to express "this request never got a usable answer". The POST path judges the envelope, shows the toast, and on transport or envelope failure simply returns without invoking the callback. The comment on ApiCallback even documents this: called once, "or never, when the transport dropped the answer". Every screen therefore has to assume silence might be final. That is the root of the stuck spinners and the re-entrancy guards that never reset.

The networking side is moving to a request road that reports every ending as a Reply, and a failure there carries a reason and whether its toast was shown. I want ApiResult to carry that failure as its own payload kind, next to ErrorInfo, rather than folding it into ErrorInfo. An ErrorInfo is the server's refusal with text the screen typically shows itself. A failure may already have been toasted by the road. Conflating the two would make screens show "系统忙" twice or show an empty error. Returning nil on failure is also wrong, because nil is a legitimate answer for some operations. So the variant gains the failure type. I also add failed(), failure() (a default failure when the result is not one, mirroring error()) and a toastShown() convenience that is false unless the result actually failed.

The usage comment has to change so screens check failed() before isError(). The example lambda now captures this, because a real screen returns early to tidy up its own state. The ApiCallback comment becomes "exactly once", with the caveat that a few operations kept only for the interface say they never call it. I can't claim universality for those. NetConnection's parser overload must forward reply.failure() as an ApiResult instead of dropping it. The plain byte overload keeps not calling back on failure, since bytes cannot express it.

Tests should pin down that each scene (plain answer, transport error, scope destroyed or cancelled, newer request, second tap, lost transport, through the API) ends the completion exactly the expected number of times with the right ending and reason. They should also check toastShown, the HUD text afterwards and whether the session was cleared. A direct check that ApiResult built from a failure reports failed() and not isError() is worth adding.